The client window keeps the socket, the answer time-out, the current request and the reply assembly in its own fields. It also reads its state back from widgets: the current channel from a label's text, the run state from a button's colour. That makes the connection logic hard to follow and hard to test apart from the UI. The wanted outcome is that the window stops owning the link internals and tracks its own state. Channel switching, the set-point and fast-sampling display should keep working exactly as before.

In the channel part of the window, ShowChannel writes either the channel text or "Err" into lblChanNum. It then derives "channel 1" from whether cmdStart_Sample was just enabled. cmdChanSwitch_Click reads lblChanNum's text back to decide between channel 1 and 2, and toggles the bNoTimeOut field around the call. cmdChan_Click writes strCurFunction directly before StartConnection. All of this leans on widget state and on fields that belong to the connection, not to the window.

The socket handling is moving into a separate link object owned by the window through m_link. So here I need to stop touching bNoTimeOut and strCurFunction. The switch calls m_link->suspendTimeOut(true/false) around the click, and cmdChan_Click hands the channel command over with m_link->setCommand. The existing comment still holds, because the time-out is off only for the duration of the switch.

For the channel itself I keep an m_channel string, set to the text or "Err", and the label just shows it. I compute channel1 from m_channel rather than from the button's enabled state. That way the switch no longer depends on what a label says. On "Err" nothing is re-enabled, which is the same early return as before, and the switch does nothing because "Err" matches neither branch.

m_channel must be declared in the header, and the DeviceLink header needs including here. A test should pin down three things: switching from 1 goes to 2 and back, an "Err" channel makes the switch a no-op, and the time-out is suspended only during the switch.